Several test files each keep their own private copy of the same small helpers. One reads a 16-bit payload word out of a 36-byte sensor frame. Others pull request counters out of the simulator's "stats" answer. The copies drift apart and have to be fixed in several places. These helpers should live once, in the shared test support code, and every suite should use that single definition.

This run-peer test file defines its own `Word(frame, i)` in an anonymous namespace. It reads payload word i as two bytes at offsets 4+2i and 5+2i, high byte first, matching the 36-byte layout that `MakeFrame` documents. Other test files hold similar private helpers. The recorder fixture has `SimRequests(orderCode)` and the stray-bytes fixture has `SimCounter(key)`, and both parse the simulator's stats output in slightly different ways. I'm moving the frame-word reader next to `MakeFrame` in the shared peer support code, declared in its header as `FrameWord(frame, i)` for i in 0..15. I'm also adding a `Hex` byte dumper there. The stats helpers become free functions that take the `SimProcess`. Where exactly they live still needs a look.

In this file the change is mechanical. I drop the local `Word` and call `FrameWord` at every place it was used. The shared version has the same byte arithmetic, so the expectations stay the same: word 8 reads 700, 701 and 702 across the last three requests, and every request has word 0 equal to 500 and word 15 equal to 4. The test should still pin down that each request carries the last reported setpoint, and that the header bytes are exactly 00 55 00 08. I also need to confirm the file includes the support header, so `FrameWord` resolves without clashing with any other name.